The benchmark helpers only time an action and print its first run and the median of the rest. They don't say whether an operation meets the speed we want, and for listings they can't say which SQL statements took the time. Getting a plan means typing the query in by hand. I want one table of operations that shows each median time beside a target and flags any miss. Optionally, each line should be followed by the statements that operation actually ran, with their total time, run count and the engine's plan. The memory benchmarks should also share one peak-memory helper.

The shared header today assumes every benchmark works on a data file. It finds the file path from the command line or falls back to a bench-data folder. It creates and fills the file in one transaction. `measure` prints the first run separately from the median of the rest. `explain` runs EXPLAIN QUERY PLAN on `core::DB` for SQL the caller passes in, and `peakMegabytes` reads `ru_maxrss`. The grid memory benchmark has its own `peakMb`, which returns a double. That is a second copy of the same `getrusage` call.

The real gap is in what we learn from a slow listing. The statements behind it are built inside the engine and the grid, so the caller can't hand them to `explain` with their real params. The time that matters runs from the first step to the reset, which includes the grid filling between steps. Wrapping the action from outside only gives the total. Hooking the connection gets every statement with its own time: `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` reports nanoseconds per statement. So a `StatementLog` installs that hook on the `Database`'s handle, adds up milliseconds and runs keyed by the SQL text, and removes the hook in its destructor. I need to confirm that `Database` exposes `handle()` and that the Sqlite header gives access to the C API. Installing the hook replaces any trace already on that handle, which is fine for a benchmark.

For plans, I prepare "EXPLAIN QUERY PLAN" plus the logged text directly on the handle. The text is already in SQLite's dialect, and unbound parameters read as NULL, which is good enough for a plan. If the prepare fails, the statement just prints without plan steps. One trap: `print` runs while the log is still installed, so each EXPLAIN would trigger the profile callback and change `m_totals` while `print` reads from it. The callback therefore skips any SQL that starts with "EXPLAIN". Output is sorted slowest first, and the SQL is simplified and cut to 150 characters.

Timing becomes `timeRuns` plus `median`. `median` now covers all runs, including the first, takes the element at size/2 (so the upper median for an even count), and returns 0 for an empty list. A `Table` prints the header once, then for each operation the median, the target or "-" when the target is 0, the peak memory so far, and "MISSED" only when the median is strictly above a nonzero target. Tracing is opt-in through `traceStatements`, so plain timing runs don't pay for the hook. Output is flushed after each line so progress shows during long runs. `note` adds indented remarks.

The data-file helpers go away from this header, as do `measure` and `explain`. Every benchmark that still calls `dataFilePath`, `makeDataFile`, `measure` or `explain` needs a look and a move to the table. `peakMegabytes` moves to the top and gains the comment about kilobytes on Linux. The grid memory benchmark drops `peakMb` and the `sys/resource.h` include, and calls `bench::peakMegabytes()`. Its format changes from %7.1f to %7ld to match the long return type, so it loses the fractional part, which is harmless for a peak.

Checks worth pinning down: `median` on odd, even and empty lists. A target of 0 prints "-" and never "MISSED", and a median exactly equal to the target is not a miss. EXPLAIN statements never appear in the log. A statement run several times shows the right count and summed time. After the log is destroyed, running queries no longer records anything.